Every piece of rendered Markdown text acts as its own Tab stop and accessible element, even when it sits inside a card, result box or button, or holds no word at all. Keyboard and screen-reader users then hit redundant or empty stops. Only standalone paragraphs with words should be reachable.

Right now, TextView::rebuild sets the accessible name from plainText() and then lays out. Nothing adjusts the focus policy or the accessible role to fit where the widget sits. Text nested in a focusable control is read twice: once by the control and once on its own. A fragment like the full stop after a blank also becomes a pointless Tab stop. I'll add a private updateReach() and call it from rebuild and from a new showEvent override. I need showEvent because the parent chain may be incomplete when rebuild first runs. The check walks up parentWidget() until it reaches a window and asks whether any ancestor's focusPolicy has Qt::TabFocus.

For nested or wordless text, a regex on letters and digits decides whether there is a word. In that case the widget becomes ClickFocus so mouse selection still works, or NoFocus if the trimmed text is empty, and it gets the StaticText role. Otherwise it goes through access::makeReadable with its heading level. Tests should cover a paragraph inside a Tab-focusable parent, a punctuation-only piece, an empty piece, and a standalone paragraph that keeps its Tab stop.